Our tests check exceptions in many places by hand: a try block, an ADD_FAILURE() with an ad-hoc message if nothing is thrown, then a catch for the expected class that checks what() or ReplyCode(). The FTP session tests, the SOCKS info tests, the FTP-over-TLS tests and the reply-exchange tests each repeat this shape. It is noisy, and the failure text varies from test to test. One case also needs a second catch just to reject a subclass. I want these checks written once, short and uniform. I want a clear failure when no exception or the wrong class is thrown, and every check must stay as strict as it is today.

Today most negative cases in these tests are a try/catch. The try runs the call and ends with ADD_FAILURE() plus a short note such as "530 accepted" or "connected". The catch names the expected class and asserts on it. Some asserts are only on what() through EXPECT_STREQ or a std::string comparison. Others are on ReplyCode() too, and in the TLS refusal test on a prefix and suffix of the message. Anything of another class escapes the catch and aborts the test as an uncaught exception. That is a worse report than a named failure, and each author words the failure text differently.

I'm adding a small shared test header, tests/support/expect_throw.h, with two helpers. The common case is that only the message matters. For that, ThrownMessage<E>(callable) runs the callable, catches E and returns its what() as a string, so the call site becomes one EXPECT_EQ against the expected text. The richer case needs ReplyCode() or several checks. For that, ExpectThrowWith<E>(callable, checker) catches E and hands it to a checker lambda, which keeps the existing EXPECT lines verbatim. Both helpers should record a failure when nothing is thrown. Whether they also catch other classes and report them, rather than letting them escape, is something I still need to settle in the helper itself.

I considered plain EXPECT_THROW, which the file already uses for EIdCommandLineBreak. But it cannot inspect the message or the reply code, and those are the point of most of these tests. A single generic helper returning the caught object would need copies of exception types, so two helpers fit the two shapes better.

HttpProxyTypeIsNotSupported is the awkward case. It currently has a separate catch for EIdProtocolReplyError that fails with "wrong class", ahead of the EIdException catch, because the reply error is probably a subclass of EIdException. With the helper catching EIdException, I keep that strictness inside the checker. A dynamic_cast to const EIdProtocolReplyError* must yield nullptr, with the same "wrong class" note. The TLS refusal checker captures code by reference, so it needs [&] where the others can use []. Loops such as the SOCKS version sweep lose the version number that used to sit in the ADD_FAILURE text. A SCOPED_TRACE(version) puts it back.

Beyond this FTP session test file, the same conversion applies in the SOCKS info tests, the FTP-over-TLS tests and the reply-exchange tests. Each gets the new include. The German message strings, the expected reply codes and the follow-up assertions stay exactly as they are. These include EXPECT_FALSE(ftp.Connected()), ExpectPeerDone(), the peer.Received() checks and the ProxySettings().Host() check after the refused Assign. Only the form of the exception check changes.

What the tests pin down does not change. A 120 greeting and a 530 password fail Connect with their codes and texts, and a SYST 502 fails Connect with its code. A refused CWD carries both lines of its reply. The HTTP proxy type fails with "Anweisung nicht unterstützt" and is not a reply error. Assign from a reply is refused with the exact message. The helpers themselves should be checked once by hand. A call that returns normally must produce a failure, a call that throws the expected class must pass its message through intact, and a checker's own EXPECT failures must surface as test failures.